Typing in an in-place editor can set off the main window's shortcuts. Return opens and Delete deletes the selected item, and single letters may fire too. Only the project view's rename editor is protected today. Every in-place value editor should keep plain and shifted keys as text.

Right now the protection is opt-in. `KeepKeysInEditor` installs a small `CEditorKeys` filter on one editor. That filter accepts `ShortcutOverride` for any key pressed without Ctrl, Alt or Meta, so the key goes to the editor and not to a window shortcut. The only caller is `CViewProject::StartRename`, so other `CEditValue` editors still lose Return, Delete and letters to the window. Rather than make every caller remember this, I'll handle `ShortcutOverride` in `CEditValue::eventFilter`, which already watches `m_editor` for `KeyPress`. A plain key there is accepted and consumed, and the check probably goes through an `IsPlainKey` helper with the same modifier rule.

After that, the free function, its declaration and comment in the header, the `QKeyEvent` include and the call in `StartRename` all go. Modified keys such as Ctrl+Z must still reach shortcuts. A test should check that Return still commits, Delete stays in the editor, and Ctrl-chords still fire their shortcuts.